Importing a vCard file reads the whole file into memory and then builds a second, decoded copy of it before a single card is taken. Large exports from phones, which are often UTF-16 with a byte order mark, cost several times their size in memory. I want a vCard file read from disk to be decoded and imported without holding it whole, while giving the same cards, the same titles and the same progress counts as today. A stream that cannot be rewound, such as a pipe, must still import correctly.

Today ReadEachOf takes all the bytes as one string and passes them to TakeDecodedText with the encoding left on Auto. It puts the UTF-8 result in an istringstream, runs CountCards over the stream's view for the progress total, and then reads the cards line by line. The file's bytes and their decoded form are both in memory at the same time, and the UTF-16 to UTF-8 conversion happens in one step over the whole file.

The whole file is needed only for the encoding guess. A byte order mark or the lack of one shows in the first bytes, but whether all the bytes are valid UTF-8 only the whole file can tell. Counting and reading, though, can each run as a forward pass. So I am splitting ReadEachFrom into three passes over the stream. First, DetectStreamEncoding decides the encoding. Then, after rewinding to the start position taken from tellg, a DecodedTextBuffer feeds CountCards, which now reads lines through TextLineReader instead of splitting a string_view by hand. A final rewind feeds ReadCards. Rewind clears the state and throws a FileError if seekg fails. I prefer this to decoding into a temporary file, because it needs no disk space and keeps the line rules in one place.

Decoding in pieces brings its own edge cases. A piece can end between the two units of a surrogate pair, or partway through a UTF-8 sequence. Utf8WholeEnd reports how much of a piece ends on a whole character, so that detection over pieces judges the text as it would judge it whole. Utf16ToUtf8 turns a lone surrogate or an odd last byte into U+FFFD, so a buffer that splits a pair must carry the leftover unit into the next piece instead of handing it over early. I still need to check that DecodedTextBuffer does this. The byte order mark constants go in the header so detection and decoding agree on them.

A stream whose tellg returns -1 cannot be rewound. For that case I read it once with ReadStreamBytes into an istringstream and recurse, which keeps pipes working at the old memory cost. LoadEach should hand its ifstream straight to this path.

The test should build input big enough to span several pieces: 4000 cards of UTF-16 big-endian behind a mark, more than 1 << 19 bytes, each title ending in an emoji so that some piece boundaries fall inside a surrogate pair. Every title must come back as its exact UTF-8 form. The expected list is sorted, probably because the tree orders its children. The progress callback must end at 4000 of 4000, which shows the counting pass and the reading pass agree. The same bytes then go through a stringbuf whose seekoff and seekpos refuse, standing in for a pipe, and must yield the same titles.